When a read from the device is stopped partway, the buffer already holds the blocks that were read, but the hex view still shows the old contents. What 保存 and 编程 would act on then differs from what the user sees. After a stopped read, the view should show the buffer as it now is, with a note on which part came from the device. A read stopped before its first block should leave the view and file info unchanged.

Today a read that is stopped by the user keeps the bytes already read in session.buffer, with the rest of the buffer left as it was. The stop test shows byte 0xFF filled from the device and byte 0x100 unchanged. The displayed dump is left alone on purpose, because "the view waits for a whole read". That wait is the problem. A later save or program uses the mixed buffer while the screen shows the earlier data. So on a stop after at least one block, I want the dump to be redrawn through data::DisplayDataBuff with session.edition.dumpLayout. The first line of sysInformation should then read "缓冲区为部分读出的数据：0x000000-0x0000FF 读自器件，其余为原有内容", so the user knows the buffer is not a file image.

The edge case is a stop that comes before any block is read, for example during the signature check. Nothing in the buffer has changed, so redrawing or rewriting the info would only hide what is there: the file name loaded earlier. In that case dumpSets must not change and sysInformation should still begin with the file name. The tests should pin the partial-read range text and the exact dump match. For the early stop, they should pin that dumpSets is unchanged and that the info text still starts with "/tmp/a.hex". The test file needs data/dump.h for DisplayDataBuff.